Sound effect playback still multiplies the data's volume and tempo in 32 bits. A large entry volume times the SE master percent, or a base frequency times a large tempo, can overflow. The effect then gets a garbage volume or pitch, or may go silent. Such values should be clamped like BGM and BGS already are.

In PlaySe the effect's percent comes from entryVolume * gSystem.seVolumePercent / 100 in plain int32_t. The frequency comes from baseFrequency[entryHandle] * entryTempo / 100, also in int32_t. With an entry volume of 30,000,000 and a master of 1000, or a tempo of 10,000,000, both products pass the int32 range. That is undefined behaviour, and in practice a wrapped, possibly negative value reaches PlatformSetSoundVolume or PlatformSetSoundFrequency. The music paths already use the 64-bit-and-clamp helper ScaledVolume. Its name suggests volume only, so I rename it to PercentOf and use it for frequencies too. That means updating every ScaledVolume caller and the raw baseFrequency * tempo / 100 in PlayWaveMusic and ChangePlayingFile. The header comment should also mention tempo.

The std::max(1, …) floor and the zero-means-default branches stay as they are. A clamped result sits at INT32_MAX and is not wrapped. I add a test that plays an SE with volume 30,000,000 and tempo 10,000,000 under an SE percent of 1000. It then expects audible output, a frame above zero.